Several problems in the bank transfer client need fixing together. When a money-moving request times out, the message always tells the customer to check the transfer details, even after a foreign-exchange transfer, whose outcome shows in a different query. It should name the right query, using the operation name from Bank.ini and a sensible default when that name is blank. A request's trade date and time should be the moment it is sent, not taken before a possibly slow connect. A failed or partly read answer must not leak into the next request on a kept connection. A malformed first result frame must not disturb the rows already loaded.

Today `TimedOutText` takes a bool from `MovesMoney()` and, when it is true, appends a fixed sentence pointing the customer to "查询转账明细". Both the bank transfer class and the foreign-exchange class override `MovesMoney()` to return true, so a lost forex answer sends the customer to the wrong records. I want each money-moving operation to say where its outcome can be checked. To do that, the virtual returns the name of that records query: operation 1 for transfers and operation 9 for forex, taken from `Settings.OperationNames`, with "转账明细查询" and "外汇明细查询" as fallbacks when the configured name is blank. `MovesMoney()` then becomes "this name is not empty", so `AnswerLost` keeps its current meaning without a second flag that could drift out of step. A small helper on the base class handles the blank-name case once, so each subclass does not repeat it.

In `RunRequest`, the frame is encoded from a `RequestFields` value that the callers build before the call, and each one fills in `TodayText()` and `NowText()` at that point. `EnsureConnected()` can take a while, so the trade time sent can fall well before the actual send. The obvious fix would be to connect first and then build the fields. But then a value the wire cannot carry would only be caught after opening a connection, and the current order refuses such a value without connecting. So I take a callable. I encode once only to check the values, connect, and then call the callable again and encode the frame that actually goes out. The second encode can still fail in principle, so the exchange runs only if it returns a frame. Every `Execute` that calls `RunRequest` has to wrap its field list in a lambda, and the header comment needs updating.

In `Exchange`, a failure answer (return code other than "00000") sets the message and breaks out of the read loop. If that frame was not the last, the remaining frames stay in the stream. With `KeepConnection()` true, the next request would read them as its own answer. So I record whether the breaking frame was the last, and disconnect when it was not, even when the connection is kept.

The failure path after the loop has the same issue. At the moment it disconnects only on a timeout, but a failed read of another kind can leave half a frame in the stream. I move the disconnect ahead of the timeout branch so that any failure closes a still-connected client. The timeout branch keeps only the message text, which now carries the records name from `OutcomeRecords()`.

In `LoadRows`, a first frame with fewer items than `columns` currently skips building the column definitions but probably goes on to touch the rows with the old columns. I need to check the code after that condition. I want a short frame of any kind to load nothing, and a short first frame in particular to leave the previous columns and rows as they are. An early return when `texts.size() < columns` does this.

Tests should pin down several cases:
- The timeout text for a forex transfer names the forex records.
- A blank Bank.ini name falls back to the default.
- A non-money request gets no extra sentence.
- A value the wire cannot carry is refused without any connect attempt.
- TradeTime reflects the time after a delayed connect.
- A failure answer on a non-last frame drops a kept connection, and a failure on the last frame keeps it.
- A truncated read leaves the client disconnected.
- A short first frame keeps the earlier result set intact.